When Archives= names a central folder, or a relative one such as "..\STORE", every work file's archive lands directly in that one folder. Two projects that both have an A.FRM then silently share one archive, and their histories get mixed. A missing archive drive or share shows up only as "cannot resolve" or as a file with no archive. Form companion and resource files (.frx, .res and the like) get keyword expansion, which corrupts their bytes.

Archives need to stay apart per folder. The layout should follow a projects folder that users can set with Projects=, defaulting to their home folder. Existing flat archives should carry over, errors should say plainly what is wrong, and binary files should be kept as binary.

Today `WorkFiles::Locate` takes the Archives string and returns an optional `WorkFile`. An empty string means RCS's own rule. Anything else is a Windows folder, and relative ones are taken against the work file's folder. The archive name is just the work file's name placed in that folder. So proj/A.FRM and proj2/A.FRM with Archives=..\STORE both map to STORE/A.FRM,v. That is the root of the mixing. A rooted Archives folder is worse, because every project on the machine meets in it. The only failure signal is nullopt, which the engine turns into "cannot resolve" whatever the real cause was.

I want each archive to mirror its work file's place. For a rooted Archives folder I mirror the work file's folder below a projects folder. That way two checkouts of one project meet, and two different projects never do. The projects folder comes from a new Projects= setting, and it falls back to the user's home folder. So `WorkFiles` needs the home folder at construction, and `EngineSetup` and the engine constructor must supply it. For a relative folder that climbs out ("..\STORE"), I keep the folders it climbed over, so proj and proj2 land in STORE/proj and STORE/proj2. I could simply hash or encode the full path instead, but then two copies of one project would stop sharing archives, and the tree would be unreadable to someone browsing it.

`Locate` should return a `Location` holding either a file or a reason, and the reasons come from status helpers. The name may not resolve. The Archives folder may be missing, in which case it must exist rather than be created, since a missing share should stop the run. The file may lie outside the projects folder. An archive that the old flat layout left directly in the Archives folder is moved once to its mirrored place so history is not lost. I put the placement in a private `PlaceArchive` helper that returns an empty error on success. `LocateAll`, `LockQuery` and `History` pass the reason through instead of the fixed "cannot resolve". The home folder can come back empty, and what Projects= means then still needs a check.

For binary files I add `WorkFiles::IsBinary`. It covers the .frx .ctx .dsx .pgx .dox and .res extensions, plus any file holding a NUL byte, reading the archive when there is no work file. `Engine::Job` sets `-kb` before writing the work file unless the header already says the archive is binary. For a new archive it runs rcs -i -kb first, copying any -t description there and dropping ci's -i. Tests should show that proj and proj2 copies of A.FRM get separate archives under STORE/proj and STORE/proj2. The old check that pointed Archives= at a nonexistent absolute ABS folder now yields an error instead of NO LOCK FILE, so it goes.